Pushing a member file to the server is slower than it should be for files with millions of cells. Every cell is read into a generic value and every text is decoded and encoded again before going into COPY. Each record also gets a freshly built row just to put its number in front. The push should send texts as the file holds them whenever that gives the same result. What lands on the server must still be exactly what the local store reads back, including for texts that are not valid UTF-8 or that begin with a byte-order mark.

Today `copyIn` takes rows as `QVariantList`s, and `appendCopyValue` picks each cell's form through `bindKind`. A null becomes `\N`, integers go through `to_chars`, reals are written with 17 significant digits, and bytes become an escaped hex literal. Text goes through `v.toString()` and a thread-local `QStringEncoder` into the piece, which is then scanned for backslash, tab, newline and carriage return. Only when one turns up is the text cut off and written again, escaped. In `pushFiles`, records are numbered by wrapping the reader so that each row becomes `QVariantList{++read} + values`, and both records and tables are wrapped a second time to count rows and compare the count with what the server reports.

The cost lies in that path. Every cell is boxed into a `QVariant`. Every text is decoded from the file's UTF-8 into a `QString` and encoded straight back. Every record allocates a new list just to gain one leading number. The reader can instead hand over a `ResultRow` that exposes each cell's type, its integer, its raw UTF-8 bytes and its decoded text, so I am changing `FileImage::Rows` to take a `RowReader` and moving the image's readers onto `querySnapshotRows`.

I cannot always send the raw bytes. The store's reading turns a broken sequence into U+FFFD and drops a leading byte-order mark. If I passed bytes through blindly, the server would either reject invalid UTF-8 or end up holding something the local store never shows. Always decoding is correct but is exactly the round trip I want to avoid. So I check the bytes first. If they are strictly valid UTF-8 and do not start with EF BB BF, they go out as they are. Otherwise I take `row.text(column)` and encode that. The check has to be strict in the same places the decoder is. It must reject C0/C1 and F5 and above as lead bytes, stray continuation bytes, and sequences cut short, including at the very end. It must also reject overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or above) and anything past U+10FFFF (F4 followed by 90 or above). A noncharacter such as U+FFFE stays valid. A mark inside the text, rather than at its start, stays.

Escaping moves into its own helper that works on a byte range. The common case is a single append. Cell types are read from the `ResultRow` as `QMetaType` values: unknown is null, `Int`/`LongLong` use `row.integer`, `Double` and `QByteArray` keep their current forms, and everything else counts as text.

Numbering and counting belong in `copyIn`. It counts rows as it writes them, writes the count as the leading column when asked, and fails if the server's tuple count differs. That lets `pushFiles` hand over `file.records` and `t.rows` directly and drop both wrappers. The failure message then names only the table it was given, not the schema, which I accept for now. The columns passed for records must still begin with the record number, as they do now.

The test should store a set of byte sequences in a member's text field through `CAST(X'…' AS TEXT)` and push. For each one, the server's UTF-8 bytes must equal what `QString::fromUtf8` gives back after re-encoding. The set should cover plain CJK, a four-byte character, the lowest three-byte form, a noncharacter, a mark inside the text, the COPY escapes, an empty text, a leading mark, a cut sequence, a surrogate, a code point past U+10FFFF, overlong two- and three-byte forms, a stray continuation byte, and a text cut at the end.